Tests have no simple way to run a program with arguments and then check what it printed to standard output and standard error and how it ended. A test that does this by hand risks hanging forever on a program that never exits, or blocking on output nobody reads. I want one helper that runs a program under a time bound and reports its status, output and error text.

The test helpers already have reap, which waits on a pid for a bounded number of milliseconds, and slurp, which reads a file into a string. There is also cpu_seconds, and run_options, which probably belongs to starting the server. Nothing runs an arbitrary program and captures both of its streams. I will fork. The child opens two files in a directory the caller gives, truncating them with mode 0600, and moves them onto stdout and stderr. It closes every descriptor from 3 up so nothing the test holds leaks into the program, then calls execv. If a file will not open, the child exits with 126. If the exec fails, it exits with 127. Because this is execv, the program must be a path; there is no PATH search. I use files instead of pipes so a program that prints a lot cannot block while the parent is only waiting.

The parent reaps with the timeout, then slurps both files and unlinks them. The status stays -1 when the program is killed at the bound, and also when the fork fails. The file names are fixed, so two runs must not share a directory at the same time. Tests should pin down a clean exit with its output, the stderr text, 127 for a missing program, and -1 at the timeout.